Every call across the packet-driver boundary reports failure in its own way. Listing adapters fills a separate error string next to the list. Opening an adapter returns a struct with a maybe-null port, a failure kind and a message. Sending a frame returns a bool plus an out-parameter. Receiving and the privilege check each return a string where empty means all is well. Callers can't handle failures uniformly, and an empty string is too easy to misread. I want one consistent way for driver calls to succeed or fail with a reason, without changing what the drivers actually do.

Today the driver interface has at least four failure conventions. AdapterList carries its adapters beside an error string. OpenedAdapter bundles a nullable unique_ptr, an OpenFailure and a message. Send takes a std::string& out-parameter and returns bool. ReceiveUntilStopped and PrivilegeProblem both use "empty text means fine". Nothing ties these together, so every caller decodes each one by hand. A list and an error string can also both be non-empty at once, and nothing says which one wins.

I'm using the DriverResult / DriverStatus types from link/DriverResult.h for all of these. DriverError takes a message and, optionally, an OpenFailure kind. That lets me drop the OpenFailure enum from this header while keeping the open-failure categories that the simulated segment reports, kNoSuchAdapter and kPermissionDenied. AdapterList becomes a plain vector of AdapterInfo, and ListAdapters returns a DriverResult of it. OpenedAdapter becomes an alias for DriverResult<unique_ptr<AdapterPort>>, so a returned port is never null on success. Send and ReceiveUntilStopped return DriverStatus. PrivilegeProblem becomes CheckPrivilege, whose default returns DriverOk(). I'm renaming it because "problem" as a status name reads backwards once success is the normal return.

I could have kept the structs and just tidied their fields. That would still leave the nullable port and the empty-string meanings in place. One result type removes that ambiguity at compile time.

ReceiveUntilStopped has to succeed on a plain Stop() and fail only when reception breaks. The simulated port returns DriverOk() once stopped. The pcap driver's AddressOf now treats a failed enumeration as no address, not an empty list. Everything else has to follow: the pcap and simulated drivers, PcapCapture's Open, Send and DispatchUntilWoken, AddressProbe's answers becoming DriverResult<bool>, and probably Link and any UI callers. Those callers still need a look.

Tests should pin down:
- a refused capture yields kPermissionDenied with "Operation not permitted"
- an unknown name yields kNoSuchAdapter
- an oversize frame fails Send with "frame too long"
- Stop makes receive return success
- the default CheckPrivilege succeeds